The GUI layout writer stamps saved layout files, both binary and text, with a version constant that the serialization code no longer uses as the single source of truth for file format versions. Layouts should be written with the newest file format version, so that readers and other writers agree on what a freshly saved file contains.

Today CGuiLayoutWriter::Save picks between a CArchiveBin, used when compression is requested or the mode is "BINARY", and a CArchiveText for the other modes. Both archives are constructed with Misc::Serialization::kSerialVersion as the version argument. File format versions are now tracked in a dedicated versions header, and the constant that means "the current format" is FileVersion::kNewest. Keeping kSerialVersion here risks the layout writer drifting from what the rest of the code considers current. That constant is probably being retired or repurposed, and I still need to check that.

The fix is to include core/io/FileVersions.h and pass FileVersion::kNewest to both archive constructors. Nothing else changes: the type name, the compressed flag and the text mode all stay as they are. I also want to confirm that the archive constructors accept the FileVersion type, whether that is an enum or an integer, and that no other writers still pass kSerialVersion. A useful test would save a layout in binary, compressed and text modes, then check that the version in each header equals kNewest and that the file loads back correctly.